When I hover over a control in the editor window, the read-out line shows its value. But if I double-click that control, type a new value and press Return, the read-out keeps showing the old value until the mouse moves again. It should show the typed value straight away. Otherwise the display misleads anyone entering exact values.

From the test, the read-out label is filled in when the mouse moves over a control. With the pointer resting on the Range control it reads "Range: 100.00%". Entering a value opens a text field through a double-click, and committing with Return changes the parameter. Nothing seems to refresh the read-out at that point, probably because the label is only written from the hover path. I still need to look at how the typed-entry path hands the value back to the control. I'd rather refresh the read-out wherever a parameter changes while it is the hovered one, so that host automation and typed entry are both covered, than add a one-off update inside the text-field commit.

The test should copy the user's steps with the headless window. Move the mouse to the Range control at (249, 270) and check the 100% read-out. Double-click there and assert that a text edit is active. Type "50", press Return, run idle, and expect "Range: 50.00%". The idle call is there in case the update is deferred to the idle cycle.